When the inference engine is reset for sliced sum propagation, every clique that has no potentials gets its whole slice filled with ones straight away. That wastes work on cliques that are soon overwritten. The unit contents should be supplied lazily, with propagation results unchanged.

In this file, multiply_evidence combines a node's evidence into its finding clique. In the sliced case it calls _kv_combine_sliced with assign false, so it multiplies into what the table already holds. global_propagate reads the root table to get z, either through _kv_sliced_sum or through _kv_normalization_constant. Both assume the reset already wrote ones into cliques without potentials. If that eager fill is replaced by a unit_table mark, then anywhere that touches a clique table has to respect the mark.

My plan covers the two kinds of access. Reads first materialize the ones: global_propagate calls _kv_clique_take_ones on the root before summing, and _kv_absorb calls it on the source before marginalizing. Combines go through _kv_clique_combine, which in the sliced case uses assign mode when the target still counts as ones and then clears the mark. Assigning is cheaper than filling and then multiplying. In the non-sliced case it calls _kv_combine, and the mark should never be set there. Both reset and load_potentials must clear the mark so that a stale one does not survive a reset. A test should compare beliefs and the normalization constant, with and without evidence. It should include evidence on a clique that had no potentials and a root that never received a message.